The development server ignores the client's request for the places around a planet, so the planet view never gets anything to show beyond its initial entry. The test server should answer that request with a few nearby places, so the navigation flow can be exercised end to end without a real server.

Today cWorld::Receive answers only a ship request ([2][3][1][u32 id]). Every other type-2 packet falls through to the branch that accepts the client's own reports without a reply. That branch also swallows a places request ([2][9][u32 system][u32 planet]), so the planet view waits and nothing comes back. I will add a branch for that sub-type. It reads the system and planet, gives up with false if the packet is short, and sends back three nav entries. Each entry carries system, planet, a place id, and a position with y set to zero. The offsets are small enough that the places sit inside the view. I could vary the places by planet, but a fixed set of three is enough for a dev server and keeps the replies predictable. The client's choice of a place still gets no answer, and the file's header comment must say so.

In the existing planets-and-navigation fixture test, I will send the request to a cWorld, then check that Receive returns true and yields exactly 3 packets. Each packet then goes through Server(). After that the panel should hold 4 entries, the earlier one plus three, and the last id should be 3. That proves the client decodes the reply the server builds.